Code outside this class, such as tests or a reference filter, cannot use the class's rule for window positions that fall off the picture edge, or read the picture's levels directly. It must copy that logic, which can drift. Both should be reachable from outside.

The class has a private static `substitute(p, d, n)` that maps a window offset to a valid position. It tries p + d and, if that falls outside 0 .. n − 1, tries the opposite offset p − d. It then clamps the result into 0 .. n − 1, which covers pictures smaller than the window. The sum is done in int64_t so large offsets cannot overflow. Pixel levels are read only through the private `levelAt`, which indexes `levels_` row by row. Anything that wants to check the painting against an independent computation would have to rewrite this rule and keep it in step by hand. I would rather make `substitute` public unchanged, so there is one definition. I would also add a const `levels()` accessor that returns the row-major buffer. That lets outside code walk every pixel without going through a per-pixel call.

Where these get used, probably a test or a companion filter, still needs a look. Tests should pin down the edge rule: substitute(0, -1, n) gives 1, substitute(n - 1, 1, n) gives n - 2, n == 1 always gives 0, and an offset larger than the picture clamps to the nearest edge. A test should also confirm that `levels()` matches `levelAt` at y * width + x.